The hair-placement command misbehaves in two ways. It accepts --frame values far outside any picture, so the arithmetic on huge values can go wrong. It also lets OUT name the same file as the face or hair input, which overwrites the input it reads. Both cases should be refused with a clear message.

ParseFrame reads four ints through ParseNumbers and then builds a TRect. It computes width and height in int64_t and rejects anything below kMinFrameSide. It puts no bound on the values themselves, so a frame near the ends of int is accepted and handed on to the frame and placement code. I want to reject each of L, T, R and B unless it lies within -PictureLimits::kMaxSide..kMaxSide. No side of a picture can be longer than that, so nothing sensible is lost. The message should name the range and echo the text the user gave. Rejecting the input up front is clearer than relying only on saturation further down. The rectangle helpers are getting overflow-proof arithmetic too, but a frame that large is meaningless here. A test should pin both ends: a value exactly at ±kMaxSide is accepted, and one past it is rejected.

In Run, Options carries Out, Face and Hair, and nothing stops Out from naming the same file as one of the inputs. I call the shared RefuseOutputOverInput before loading anything. It compares device and inode, so different names or links for one file are still caught, and an Out that does not exist yet passes. The other commands get the same guard. A test should check that Out equal to Face, or to Hair, fails, and that a new Out passes.